Today the receipt save's posting routines and dialog hooks cannot run without a live receipt-entry window. Each posting routine takes the window. It reads the payor name, check number and account number straight from its text boxes, and it reaches the connection, the printer and the grids through the window. The debit-card, loyalty-card and line-discount hooks take the window as well. I want posting to work from the receipt data read at Save plus the save's connection and printer, and the dialogs to need only a parent widget. Then posting can be exercised and tested without building the form.

Right now a PostingRoutine is a std::function taking frmReceiptEntry&, a row and the receipt number. The routines that use it, such as PostChargeSlipLine and PostManualItemLine, and the assessment posting reach into the window for everything. They read txtPatientName->text(), txtCheckNum->text() and txtAccountNum->text(), and the engine's grdSlips and grdPentry grids. They get the connection and printer through payments::PostingConnection(window) and payments::PostingPrinter(window). The SaveHooks DebitCard, LoyaltyCard and SumLineAmounts functions also take the window. So the whole posting path depends on the form class and its widgets, and nothing can be driven without constructing it.

The save already reads the receipt at Save into a ReceiptToSave. Its Lines and Items are GridCells, and it carries PayorName, CheckNum, AccountNum, Kind, IsDebitCardDeposit, LoadedSlip, DiscountTotals and PaymentCodeLetter(). I'll bundle that receipt, the save's db::Connection and the clsReceiptPrinting into one ReceiptPosting struct of references and pass it to every routine. The alternative is to keep passing the window and add accessors. That would leave the form dependency in place. Passing three separate parameters would bloat all eight routine signatures. The receipt reference stays non-const because routines write into it, for example DiscountTotals in AccumulateDiscount and PostChargeSlipLine.

The dialogs still need a parent to be modal over, so they take QWidget* owner instead of the window. SumLineAmounts only needs the lines, so it takes const ReceiptToSave&. The header can then drop its frmReceiptEntry forward declaration in favour of QWidget, clsReceiptPrinting and ReceiptToSave. Every posting source file swaps its frmReceiptEntry.h include for SaveHooks.h and ReceiptToSave.h. Helpers like CommonValues, SlipRow, DiscountKey, DiscountPrintName and PostAssessmentItem switch to the posting or the receipt. The save's caller must build the ReceiptPosting with the connection whose transaction is open. Whoever registers the hooks has to pass the window as owner. The payments::PostingConnection and PostingPrinter helpers may become unused and need a look.

A test should build a ReceiptToSave by hand, plus a connection and printer, and then run a posting routine. It should check that the rows carry the receipt's payor name, check number and account number. It should also check that DiscountTotals is updated, that the receipt's own Kind picks the policy, and that a database error still surfaces as db::DbError.